Fast bodies tunnel through thin objects and the ground. The broad phase pairs objects only when their plain bounding spheres overlap, so a body that moves farther in a step than its own size can pass another object without ever being paired with it. Pairs that may meet before the physics sees the next collision frame should be found in time, so they get speculative contacts. Picking should keep testing against the true, unexpanded spheres.

Right now the broad-phase header describes a pipeline over plain bounding spheres. WorldSphere turns the local sphere into world space with its radius unchanged, and SpanAlong projects that sphere onto X for SweepAndPrune and onto Z for FilterCandidates. The narrow phase is starting to report pairs whose hulls are within SpeculativeReach of each other. That only works if such pairs survive the broad phase, and with plain spheres they are dropped. I want a second sphere builder, SpeculativeSphere. It grows the radius by MotionReach(comp) + kSpeculativeSlack / 2, so two grown spheres together cover each object's full motion reach plus the whole slack. SpeculativeReach never exceeds that sum. I am not widening WorldSphere itself, because picking has to stay on the true sphere.

MotionReach is capped at kMaxMotionReach and returns 0 for NaN, so the growth stays bounded for runaway speeds. The broad-phase caller probably needs to switch to SpeculativeSphere. A test should cover several cases. Growth for a linear motion, a turning motion, a capped motion and a NaN motion. WorldSphere staying plain. Two boxes whose plain spheres are apart pairing up when one flies at the other, and not pairing when they fly side by side at the same speed.